When a road link's QV type has no speed-flow curve in QV.csv, the link gets speed 0 and is quietly left out of every path. The run finishes with no hint of why traffic avoids those links. The log should warn about this and say how many road links are affected.

Today road_link_costs returns void. For a link with no speed, it sets the time column to UNREACHED and the toll column to 0, then moves on, so nothing reaches the caller. Links that already have row[6] > 0 are skipped before the speed check. That means closed links are not the same case and must not be counted. The simplest fix is to have road_link_costs count the no-speed links and return that number. road_stage then logs one " *** Warning ***" line through say() when the count is positive. I would rather do it this way than have road_link_costs write to the log itself, because that would tie the cost code to logging. I would also rather not have LNKSPEED report it, because LNKSPEED does not run when KSPDOK is already set.

The unit test for road_link_costs should expect a return value of 1 for its table: one link without speed, plus a closed link that is not counted. A whole-run test on SiouxFalls should put two links with an unknown QV type into Network.csv. It should check that the run exits with status 0 and that the log contains the exact warning text naming 2 road links.